When a PNG cannot be read or written, the error message puts the file name in verbatim. Paths come from the command line or from project files, so they can contain spaces, quotes, newlines or terminal control characters. A name like that can split one error across lines, blur where the name ends and the explanation starts, or send escape codes to the user's terminal. Every PNG read, decode, validation and write error should show the path in the same quoted, printable form that the other command-line errors are moving to, so that messages stay one clear line.

Today every message in the PNG code is built with JoinText, and the caller's string goes straight in. That string is `name` in CheckPngHeader, FinishPngRead and DecodePng, or `path` in OpenPngFile, ReadPngFile and WritePngFile. The header checks cover several failures: not a PNG, missing IHDR, bad dimensions or bit depth, larger than kMaxFrameSide, over maxPixels, and too few bytes for the declared pixels. The later failures cover the image changing mid-read, libpng read failures, fopen/fseek errors and encode failures. Each of them starts with or embeds the raw name. Nothing marks where the name stops, and nothing keeps its bytes from reaching stderr as they are.

The cause is simply that these strings are untrusted text that was never treated as such. The same pattern exists in the CLI option parsing. The render, session and effect option code hand-quotes arguments with `\"` and echoes `args[i]` when a parsed integer is out of range. I am switching those to a shared header, host/untrusted_text.h. Paths go through QuotedPath and arbitrary argument text through QuotedExcerpt. Where a number is already parsed, as with --frames, --threads, --depth, --downsample and --comp-size, I print the parsed value with std::to_string rather than echo the raw text. In this file only paths appear, so QuotedPath is the right wrapper everywhere.

I considered quoting once at the entry points, in ReadPngFile and OpenPngFile, and passing a pre-quoted name down. I rejected that. CheckPngHeader and DecodePng take `name` from other callers too, and a pre-quoted string would get quoted twice or leak into places that want the plain path. Quoting at the point where each message is formatted keeps `name` meaning the real path throughout. It also makes every message in the file consistent whichever caller it came from.

Some parts stay as they are. png.message comes from libpng, std::generic_category().message(errno) is system text, and neither is a user-supplied path, so I leave them unwrapped. In WritePngFile the inner `error` from EncodePng is appended after the quoted path as before. WriteFileSafely produces its own messages, and I still need to check whether it quotes the path, so that a write failure does not show the name raw on one path and quoted on another. The same goes for callers that build their own "cannot write" text. EncodeFrame in the render code now uses QuotedPath too. The message that CheckRunMemory builds around options.inputPath also gets QuotedPath.

There is one edge case. DecodePng may be called with a label rather than a real path, for example for in-memory data. Quoting that label as a path is probably fine, but the callers deserve a look. Re-wrapping some of the longer JoinText calls is only layout. The wording after the name, "is not a PNG file" and "declares … pixels", stays the same, so anything matching on those suffixes keeps working. Anything that matches on the leading unquoted name will need updating.

Tests should cover several cases. An ordinary path comes out in the quoted form. A path containing a newline or an escape byte produces an error with no raw control bytes and no line break inside the name. A path with spaces or quotes is unambiguous. Each failure branch should use the same form: signature mismatch, missing IHDR, oversized frame, over maxPixels, the damaged-size check, a nonexistent file, and a write failure. Existing tests that compare exact error strings will need their expectations updated to the quoted form.